The news page browser is pinned to a fixed rectangle in virtual-screen coordinates. It does not follow the lobby surface's scaling into the window, so the page sits wrong after a resize or a switch to full screen. The page should track the surface at every window size.

Today HTMLWindow holds one constant rectangle, kPlace, at (160, 50) and 724 by 648. It uses that rectangle for the message window in Create, for the view's Place in Reposition, and for the browser's SetViewSize. Nothing maps it through the surface's scaling. I want to keep only the margins (left 160, right 140, top 50, bottom 70) and let GuiManager's MapSurfaceRect work out both rectangles. The view and the browser get the surface rect, so the surface scaling carries the page. The message window gets the window rect. I am not scaling the numbers by hand in HTMLWindow, because MapSurfaceRect already owns that arithmetic.

Show(false) also calls InvalidateItem. A repaint there probably tells the screen it was painted while it is closing or being sized, and that brings the page back, so I am dropping that call. Because kPlace goes away, the test must take the rect from host.View().GetRect(). It should check that the rect is still 160, 50, 724, 648 at the test's surface size, and keep the masthead colour checks at that place. The test's include also moves to its full path.